Finding the peer's end of one of our TCP connections means reading and parsing all of /proc/net/tcp and /proc/net/tcp6. Those tables list every socket on the system, so the lookup gets slow on busy hosts. It should ask about just that one socket where the kernel allows it, and still work where it doesn't.

Today PeerSocket reads /proc/net/tcp and then /proc/net/tcp6. It runs FindSocket over each table's text and returns the first line whose local and remote ends match, giving the uid and receive queue in a TSocketState. The cost grows with the number of sockets on the host, even though we only care about one. The kernel's sock_diag netlink interface can return exactly one socket's inet_diag_msg, including uid and rqueue. So I'll add QuerySocket in this header and have PeerSocket try it first.

If QuerySocket returns empty for any reason, PeerSocket falls back to the table scan. That covers no netlink, a refused send, a short or mismatched reply, or a non-Linux build. IPv4-mapped addresses need care: if both ends carry the 12-byte mapped prefix, I query AF_INET with the last four bytes, otherwise AF_INET6. The cookie must be INET_DIAG_NOCOOKIE. Tests should pin down FindSocket on sample table text and show that PeerSocket still finds a real loopback connection with the right uid, for both v4 and v6.